The table test for the Linux text parsers leaves several edges unpinned. Two parsers have no rows at all: the one that turns a partition name into its disk's name, and the one that reads the kernel release. Nothing checks an octal escape that stands for a plain letter, a "model name" field with no space after its colon, a thread count at the 32-bit maximum, an empty PRETTY_NAME followed by a later one, or an os-release line ended with a carriage return. I want these rows in the table so that a regression in any of them shows up at once.

The test builds a table of rows, each an adapter lambda, an input text and the expected string, and runs them through one loop. Each adapter wraps a parser and renders its result, with "-" standing for "nothing". Idle, Online, Threads, Unescape, Name, NameOnBoard, Pretty and Khz are covered. The partition-to-disk helper and the kernel release parser are not, even though the kernel version now probably reaches the system name: the shared test helper builds the name answer from prettyName plus kernelMajor, kernelMinor and kernelPatch. That is a good reason to pin the parser beneath it.

For the partition helper I include the drives header and add a Disk adapter that passes PartitionDiskName's result straight through. The row is "sdb9" giving "sdb". It is the plainest case, but it fixes the contract of stripping the partition number. For the kernel release I add a Release adapter. It prints major.minor.patch joined with dots when ParseKernelRelease gives a value, and "-" when it does not. That matches the other adapters and keeps the rows readable. The row I care most about is "42949672950.1", which should give "-": the major figure is past 32 bits, and I want a refusal, not a wrapped number.

The other rows sharpen parsers that already have coverage. I extend the Unescape input with "\101" and expect "A". Until now every escape in that row stood for whitespace or a backslash, so an ordinary octal letter was never tested. I change the AMD row of Name to have no space after the colon and mark it with a comment. The expected name stays "AMD EPYC 7B13", so the parser has to trim, not assume one space. I edit that row rather than add a second because the spaced form is still covered by the Loongson and Raspberry Pi rows.

For Threads there is already a row where 4294967296 gives "-". I add its neighbour, 4294967295, which must read as itself. Together they fix the boundary exactly: the largest 32-bit value is accepted and one more is refused. Online has the same pairing around 4294967294 and 4294967295, so this keeps the two parsers' tests consistent.

For Pretty I add a text where a first PRETTY_NAME is an empty quoted string and a second, unquoted one is "Solus\ OS". The expected result is "Solus OS", which pins two things: an empty name counts as none and does not stop the search, and a backslash escape outside quotes is undone. I also give the existing "Say \"hi\"" row a trailing "\r\n". The expected answer stays the same, so a file saved with Windows line endings must not leave a carriage return in the name. I keep the single-quoted Arch row as it is, because it shows that backslashes inside single quotes stay literal.

Each new row keeps the existing style, with a short trailing comment where the reason is not obvious from the text. The loop is unchanged. If any row fails, the fix belongs in the parser it exercises, not in the expected string. The overflow and boundary rows in particular should not be loosened to match whatever the code happens to do.